Every drawing call on a device context tells the window that the whole picture changed. So each small fill or block copy makes the widget repaint its entire surface, and each solid region fill or plain copy also sets up a painter for a few pixels. Animations that redraw small areas every frame pay for a full-window repaint each time. Drawing should report only the area it actually touched, and the screen should repaint just that area. A region should be fillable at an offset. Solid fills and plain copies should be cheap, with pixels identical to today's output, including where drawing runs off the picture's edge.

Today `fillRect`, `fillRgn` and `bitBlt` each end with `touched()`, and the `changed_` callback takes no arguments. The window therefore only learns that something happened, never where. `fillRgn` builds a `Painter`, clips it to the region and fills the region's bounding rect. `bitBlt` copies a block out of the source with `QImage::copy`, then draws it back through a painter in Source or OR composition mode. For a frame-by-frame animation that is a temporary image plus painter setup on every call, and a whole-surface repaint afterwards.

I'll change the callback to take a `QRect` in the picture's pixels. `touched(area)` passes a real area. The no-argument `touched()` stays as the fallback and reports `target_->rect()`. The reported area has to be clipped to the picture, so I intersect with `target_->rect()`. In `fillRect` and `bitBlt` the rect must include `originX_`/`originY_`, because the callback speaks in picture coordinates, not logical ones. On the window side, the widget translates the area by its border and calls `update` with it. `paintEvent` then draws only the part of `event->rect()` that falls inside the bordered surface, with a source rect shifted back by the border. The animation also needs a `blit` that copies only a given area of its frame, clipped to its own size, and returns early when nothing is left.

For `fillRgn` I'll add a `dx, dy` shift with defaults of zero, so existing callers are unaffected. When the brush is solid and the target is `Format_RGB32`, I'll skip the painter entirely. I walk the region's rects, shift and clip each one to the picture, and fill each scanline with the brush colour's `rgb()`. Region rects are integer-aligned, so a clipped painter fill should write exactly these pixels. I'd rather have a test prove that than assume it. Hatched brushes and other formats keep the painter path, now translated by the offset, and still report the whole picture. That is conservative but correct.

For a `SRCCOPY` `bitBlt` I'll try a row-by-row `memcpy` first and fall back to the painter when it cannot apply. It refuses when source and target are the same image, because overlapping rows would need `memmove` and a careful row order, and the painter already handles that. It refuses when either image isn't RGB32. It also refuses when the clipped destination, mapped back into the source, would reach outside the source: the painter's handling of those missing pixels is what the output must match, so those cases go to the painter. The destination is clipped to the target first, so a copy placed partly off-picture still copies its visible part directly. An empty clipped area copies nothing and reports nothing.

I considered keeping the painter and only narrowing the reported area. That fixes the repaint cost but not the per-call painter cost, which matters just as much for small, frequent draws. Replacing the painter in every case is also not worth it, because raster ops and odd brushes are exactly what it is good at.

The test should build a patterned RGB32 image and compare the direct path against an explicit QPainter doing the old operation. For fills, that means a small ellipse region and a large one at offsets inside the picture, negative, and running off the bottom-right. For copies, a rect inside, partly off the top-left, partly off the bottom-right, and the full picture. Each case should produce equal images and exactly one reported area, equal to the shifted rect intersected with the picture.